Several source files have drifted from the project's formatting style, with stray blank lines and crammed one-line if/else chains. Meanwhile, the test failure hooks are copied into each platform's file-system and append code. The code should be consistent and each hook defined once.

In this file the work is purely cosmetic. There is an extra blank line between the includes and the namespace. In parseCsv, the quoted-state branch packs its three cases onto single lines: a non-quote character is appended to the field, a doubled quote appends one quote and skips ahead, and a lone quote ends quoting. I am only splitting each branch body onto its own line and dropping the blank line, so the behaviour stays exactly the same. That includes a closing quote as the last character of the text, which still just clears quoted.

This goes alongside moving the duplicated static hook getters out of the POSIX and Win32 files into one shared place. It also goes alongside rewrapping long lines elsewhere to the wider column limit, probably by running the formatter across the tree. No new test is needed here. The existing CSV parsing tests should keep passing unchanged, and the hook-driven storage tests should confirm that the failure hooks still fire after the move.